The Export Tiled Map and Export Tileset commands each build their own save-file prompt. Each strips a trailing ".lvl" from the level title, proposes a default name and appends the extension when the user omits one. Both exports should share one prompt so their behaviour cannot drift apart.

Today ExportTiledMap and ExportTileSet each repeat the same steps when no path is chosen. They take the document title and chop a case-insensitive ".lvl" suffix. They open QFileDialog::getSaveFileName under DialogFolder() with name plus suffix as the default. If the user's pick has no suffix, they append ".tmx" or ".bmp". The only differences are the title, the suffix and the filter. I can fold all of that into one CMainFrame member that takes the document, title, suffix and filter and returns the path. It has to be a member, not a free function in the empty anonymous namespace, because it needs `this` as the dialog parent and DialogFolder().

Each caller keeps its own empty check and returns false when the user cancels. The helper appends the suffix only when the path is non-empty, so a cancel still comes back empty. The helper needs a declaration in the header. The tileset file can drop its QFileDialog and QFileInfo includes, and this file still has to include both. A test would probably check that a title ending in ".LVL" yields the stripped default name, and that a bare name gets the right extension for each export.